When a write fails, the clerk gets the raw database message, and that can include the SQL statement that failed. The clerk should see only the cause, such as the constraint that was broken, followed by the usual "please redo" suffix. The statement means nothing to them.

Today WriteInTransaction catches the exception, tries a rollback and ignores any failure of it. It then throws a UserError built from e.what() plus kWriteFailedSuffix. Whatever the Db layer puts into that message reaches the clerk unchanged, and that probably includes the SQL text. Other work in this area keeps statements out of messages and names the damaged file instead, and store/FileErrors.h offers a WithoutStatement helper. So I will pass e.what() through WithoutStatement before appending the suffix. Stripping the text at this one place covers every write that goes through the transaction wrapper. The other way would be to change how Db formats its exceptions, but that would touch every caller and every log that may want the statement.

The existing test only checks that the suffix is present. I will add a test that causes a real UNIQUE violation on t.a inside WriteInTransaction. It should assert the exact text: "UNIQUE constraint failed: t.a" followed by the suffix. That pins down both that the cause stays and that nothing from the statement is left. The test file needs to include common/Errors.h for UserError.